Saving a drawing onto something that is not a regular file is not covered at the window level. This happens with Save As onto a named pipe or a link to a device, or with Save when the document's file has since been replaced by a pipe. The user should get a plain refusal before anything is written, with the system's reason ("It is a named pipe, not a file." or "It is a device, not a file."). The node must be left as it was and the drawing must stay marked modified, so no work is silently lost. Saving through a link to a real document should still save that document and keep the link.

The main window tests already check that some failed saves are refused in words. They look at the message box's informative text and count the logged refusal line with countLines. Nothing yet drives a save from the window onto a node that is not a regular file. The lower-level save tests have rows for pipes, sockets and links to pipes, and the help tool has rows for pipes and devices. What is missing is the user-facing path: the "Cannot save file %1.\nSystem error: %2" message, the modified flag, and the " - Modified" title after a refused Save or Save As.

I'll add one data-driven slot with four rows. Save As onto a pipe. Save As onto a link to a device. Save of a document whose file has become a pipe. Save As onto a link to an ordinary document, as the positive case. I'm testing from the window rather than only against the save class because a refusal there could still be lost on the way up. The window could clear the modified state, or open the node and hang, and only a run through the actions would show it.

The order inside the window callback matters. For the Save row, the canvas is first saved normally with saveToFile so the document owns the path. Only then is the file removed and a fifo made in its place, so the pipe appears only once everything is ready. Then I draw a stroke, wait until the layer has painted pixels, and trigger the action by its object name. A pipe opened for writing with no reader would block, so the refusal has to happen before any open. If it doesn't, the test hangs instead of failing quietly, which is itself a useful signal.

Devices are awkward. Making a character node with mknod normally needs privilege, so I try it in the test folder first and fall back to the system's /dev/null. The exception is when running as root: root could really damage /dev/null through a wrong save, so in that case the row bails out and the QCOMPARE on the made path fails instead. For the link rows I check the link target's kind with lstat, and the link itself stays a link.

The dialog script differs by row. Save As answers the file dialog with the path. Every row answers Ok to a message box. Refused rows also answer 1 when the window closes on the unsaved stroke. That gives three requests for Save As and two for Save. For the document-link row nothing is refused, so the close prompt is not scripted.

The test should pin down the following. No temporary beside the target from MSaveFile::temporaryPath. For refusals: the exact message, the refusal logged exactly once, modified and titled both true, and the node still a fifo or a character device. For the link to a document: the path still a link, the drawing not modified or titled, and the linked file still a valid document (isDocumentFile). Reopening the path should give back exactly the stroke's pixels. The new includes (the document-file and save-file headers, QDir, sys/stat and sys/sysmacros) serve these checks, the small lstat helper and the mknod one.